The status log and transaction log screens look up their captions by bare numbers like 78, 89, 90, 92. Nobody reading the code can tell which text each number means, and a wrong number goes unnoticed. These lookups should name the text they fetch.

Right now Tf_StatusLog::logTexts hands back raw ints 89 and 92 for the other-log and title texts. PrepareEmbedding also calls LookupCaption with 78 and 90 for b5 and b7. Tf_TransactionLog does the same with 79 and 93. The numbers index the language libraries and the built-in English table, so they can't be renumbered. What the code lacks is a readable name next to each use. Since the ids are fixed, I'll add a scoped enum with explicit values, so every existing library keeps working, plus TextId overloads of LookupText and LookupCaption that cast to int. I'm keeping the int forms for callers that walk the whole table. A new lookup layer or string keys would break compatibility with the libraries.

The LogTexts struct fields otherLogTextId and titleTextId probably have to become TextId too, or at least accept one. That needs a check. Other forms such as the dispense edit screen get the same treatment. A test should pin down that each named id returns exactly the English text its name says, e.g. FillLog gives "Fill Log" and ClearAll gives "Clear All", so a wrong value in the enum shows up.